Users pick a serial port by number, but nothing tells them which device that number turned out to be, such as /dev/ttyUSB0 or COM1. After each successful open, the program should print a line like "thermometer: port 1 is /dev/ttyUSB0" to standard output. Anyone watching, including through a pipe, should see that line while the program is still running.

Right now `CommPort` resolves the number to `device_` but drops the number itself. `PortOpen` sets `open_` from `PortDevice::open` and returns without telling anyone. So I have to store the number next to the device. Then, only after `PortDevice::open` has returned without throwing, I hand both to an observer that the owner can register.

I don't want `RealPort` printing directly. How the line reaches standard output differs by front end: the Qt side needs `printf` followed by a flush, because a pipe is fully buffered. The Win32 side writes to the std handle and has to handle there being none. The wording itself should be shared, so one free function builds "port N is device" for both.

A failed open throws before the observer runs, so it announces nothing. Calling `PortOpen(true)` on a port that is already open must not announce a second time. I still need to confirm that this path returns before reaching the new call.

The test should cover three cases: a missing device gives no entry, a real pty gives exactly one entry naming number and device, and a repeated open adds nothing.